File frames are sent by reading each piece of the file into a buffer in this process and writing that buffer to the socket. For large dumps this copies every byte through our memory for no reason. We want the socket layer to send a range of an already opened file straight to the connection. Time-outs should behave as they did with piece-by-piece writes. No byte beyond the requested range may go out, even if the file grows meanwhile. A file that shrinks must be reported as such, and a gone peer must fail the send without a SIGPIPE ending the process.

Today a file frame's content goes through a plain loop in the frame sender. It reads up to filePieceBytes into a vector, then calls StreamSocket::Write on that buffer. Write already has the semantics we rely on: a deadline per call, nothing sent after a wait runs out, no SIGPIPE, and the count in LastWriteCount. The sockets layer's own notes already anticipate a zero-copy send from a file as one more primitive beside receive and send, with one more deadline loop next to Read and Write. So I am following the shape the code asks for. I am not inventing a parallel path such as mapping the file or giving Write a file-aware overload.

The new member takes the InputFile, an offset and a count, and reports how it ended as an enum. A bool or a bare count cannot separate timed out, connection failed, file ended early, file unreadable, and "the system can't do this, nothing was sent". The frame sender needs that last result so it can fall back to its existing buffered loop. The time-out is the subtle part. A single sendfile call can move many 65536-byte pieces, so the deadline restarts whenever a piece boundary is crossed. A slow but steady peer then gets the same allowance it had with one Write per piece. A timeout does not mark the socket failed. Only a broken connection does.

The edge cases I care about most come from the file changing underneath an open handle. If the file grows after opening, the send must stop exactly at offset + count. If it shrinks, every byte it still has must go out, and then the result is the shrink rather than a hang or a connection failure. An offset at or past the end must report the shrink with zero bytes sent. On Linux, sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be held back around the call. A SIGPIPE the call raised must be consumed rather than delivered.

In this loopback test file I pin those behaviours down against real sockets and a real temp file. That needs the files header, the temp-directory fixture, and filesystem and fstream. InputFile is opened from a UTF-16 path, so the fixture widens the temp path byte by byte. That is enough for the ASCII names used here. A table of cases covers four situations: a range inside the file, growth to a much larger size after opening, shrinkage to 70000 bytes, and a range starting past the end. Each case checks the returned end and LastWriteCount. A reader thread collects everything until the peer closes. Right after the send, the server writes a single "#". Comparing the received stream with the expected substring plus "#" proves that nothing beyond the range leaked out and that the bytes are the file's bytes at their offsets. The content is a 26-letter pattern that shifts every 4096 bytes, so a misplaced offset would show.

A second test covers the deadline and the gone peer. A sparse 64 MiB file is far more than the socket buffers hold, and it uses no disk. With a one-second timeout and a client that never reads, the send must end timed out, short of the full count, with the socket still reporting IsOk. Then I destroy the client and retry up to 20 times. The first attempts may still land in buffers, but one of them must return connectionFailed, leave IsOk false, and not kill the test process.

I leave the unsupported path out of these tests, since a regular temp file on loopback is probably always sendable. The frame sender's fallback for it should still get a look when I change the switch there.